When a document with several sections is exported to PDF, each section's own layout settings beyond paper size and margins are ignored. Text prints in a single column even where a section asks for two or three, and gaps between columns are lost. A section's own header and footer distances are ignored, so the document's are used everywhere. A section marked as having a title page still gets the running header and footer on its first page. Exported PDFs should follow what the word processor shows: per-section columns, per-section header and footer distances, and no heads on a title page.

Today `PDFSectionPages::parts` only groups sections by paper. A break that is continuous, next-page or next-column joins the previous part whenever `samePage` says the paper and margins match. Otherwise it starts a new part. A `Part` carries its section range, the sections that begin a new page, its setup and its first-page parity. Nothing about columns, header distance or title page survives into it. The printer therefore has nothing to pass to the page script, and the page-drawing callback can only apply the document's header and footer settings to every page.

Columns are the easy part. They don't change the paper, so they shouldn't split a part. I'll keep one entry per section, first to last, in the part. That includes the first section, whose settings come from `document.firstSection`. The count defaults to 1, and twips are converted to points. Where the file gives no gap I'll use half an inch, since that is what word processors assume. A 360-twip gap should come out as 18 points.

Heads are harder. The drawing callback only knows the page index and which part the page belongs to, so the only page whose section I can be sure of is a part's first page. Tracking section page boundaries inside a part would need information the printed PDF doesn't give back. Splitting every section into its own part would work, but it would multiply the printed pieces for documents that don't need it. So I'll split only when it matters. A section starts its own part when the document has a running header or footer (`headed`), the section starts a new page, and the section either has a title page or header/footer distances that differ from the current part's. A continuous section flows onto the previous section's page, so that page's header is the previous section's and it merges as before. I'll count next-column as a new page, as the existing comment already does. The title-page flag is set only when headed, and distances are kept as optionals so that "not given" falls back to the document's.

The caller now has to pass whether a header or footer is enabled. `printPart` has to hand the columns and the text area to the section script. `joinPrintedParts` has to notice where each part's pages begin, skip the heads on a title-page part's first page, and apply the part's distances. The existing tests only need `false` added for the new argument.

A new test should pin down two cases. Unheaded, everything on the same paper collapses to one part, and each section has its own columns, with the default gap and a converted gap both checked. Headed, the title-page section starts a part, and the continuous section after it joins that part. A later next-page section with its own distances then starts a third part carrying 18 and 72 points.